Several test files each define their own helper that points PGPASSFILE at a temporary password file and puts back the old value afterwards. The copies have drifted apart. One puts the file in a "sub" folder, one has a bytes() reader, and the startup test does the same thing by hand. The hand-made version also misses the restore if the test stops early. The test-server lookup is duplicated the same way. I want one shared helper that every test uses, so each test runs on a password file of its own and never on the user's real one.

In this book-choice test file there is a local PassFile class in an anonymous namespace. It saves qgetenv("PGPASSFILE"), points the variable at "sub/pgpass" inside a QTemporaryDir, and in the destructor either unsets the variable or puts the old value back. Tests such as passwordLineReplacedInPlace and passwordLookupReadsWildcards use its path() and folder() accessors, and call mkpath on folder() before writing. The data-source page test has almost the same class. It uses a plain "pgpass" file with no sub-folder and adds bytes(). The startup test skips the class and sets the variable with a QTemporaryDir and a manual qputenv. Its restore sits at a point that a failing QVERIFY, which returns from the function, would skip, so PGPASSFILE could stay pointed at a deleted folder for the rest of the run.

I am moving this into one shared support header, tests/support/TestPassFile.h, next to TestSupport.h, with a TestPassFile class. The test-server lookup is moving into TestServer.h in the same pass. This file's copy is simply deleted, and every PassFile here becomes TestPassFile. Because the tests here call folder() and expect the file to sit in a sub-folder that may not exist yet, the shared class has to keep the path()/folder() shape of this copy. It probably keeps the sub-folder layout too, since passwordFieldsEscaped stores a password without creating the folder first. So PgPassFile::StorePassword has to create the missing folder itself, and that behaviour is worth keeping under test. The data-source page test also needs bytes(), so the shared class carries that as well.

I could have left each test with its own small class, as the code is now. But the copies already differ, and the startup test shows what happens when someone writes the pattern again by hand. Restoring in the destructor is what makes the startup case hold up when a test fails early. The env handling needs care: a PGPASSFILE that was not set at all must end up unset again, not set to an empty string. That is the m_old.isNull() check, and the shared class must keep it.

Nothing about what the tests check changes. The in-place line replacement, the remember-password rows, escaping, wildcard lookup and the unwritable-file case should all pass exactly as before. If one fails, it means the shared class's path layout differs from this file's old one. The owner-only permission check in IsOwnerOnly still depends on the file sitting in a folder the test controls, and the shared class keeps that true.